The headless test window and the Qt game window each carry their own copy of the rule for handing events to the game. Each has its own busy counter, its own drop counting and its own reset-on-load. The copies have already drifted: the headless host raises and lowers its busy count by hand, so a throwing handler or dialog callback leaves it stuck busy, while the Qt window guards against that. Tests are meant to prove the real window's behaviour, so both hosts should deliver, drop and count events under one shared rule.

Today `HeadlessHost` has an inline `deliver` template that checks `busy_` and `events_`, bumps `dropped_`, and wraps the handler in a bare `++busy_`/`--busy_`. Its `openDialog` and `show` do the same. `GameWindow` has its own `deliver`, which uses a local `BusyScope` so the count unwinds on an exception. It also keeps `ticks_` and `dropped_` and has its own `resetToDefinition`. So the rule "nothing reaches the game while a handler or one of its dialogs is open" lives in two places, and only one copy survives a throw. That is why a headless test cannot stand in for the window.

I'm moving the rule into one core gate that both hosts own. It attaches the `FormEvents`, delivers `keyDown`, `timer`, `menu` and `highScoresMenu`, reports whether each went through, counts drops and delivered ticks, and hands out a scoped hold for dialogs. Load goes through `gate_.load(*this)`. My intent is that the gate does the reset to definition through the `WindowHost` interface and the load under a hold, and I need to check that it really resets caption, checks and timer the way both `resetToDefinition` copies did. I prefer this to just giving the headless host its own `BusyScope`, because that would still leave two rules to drift. For the headless host's starting state I set `caption_` to `caption::Initial` as a member default. The Qt window keeps only the repaint: `delivered(bool)` refreshes the board when something went through, and `tickDelivered` is still emitted on a delivered tick.

Edge cases: a disabled headless timer must still return false without counting as a drop, as it does now. Dialog holds must unwind if `onDialog` throws. The headless `dropped()`, `busy()` and `clearRecords()` go away in favour of `gate()`, so any callers still need a look. Tests should pin down several things: drops while a dialog is open, a freed gate after a throwing handler, the tick count, and the reset on reload.